Opening a recording whose disk has stopped answering (a quiet share, a hung dock) freezes the player. The open reads the disk on the window's thread, so the whole window waits for the disk. Every way of opening should return at once: from a file, from a block, from a span, or from the command line. The pane should show that it is opening and should play once the disk answers.

If the user stops, closes or reopens that pane, or closes the program, before the disk answers, this should also return at once. The late open must then be closed without ever appearing in the pane.

Today `CPlayCtrl::OpenFile` and its siblings call the engine's open directly and hand back the handle, 0 when it fails. The same call then reads start and end times and the picture size from the engine. The tests rely on that: `TheRealEngineStepsThroughNormalSpeed` asserts that `OpenFile` returns a handle above 0. The real-engine tests check `IsPlaying` or the refusal right after `OpenCommandLineFile`. All of it runs on the window's thread, so one hung disk read holds the message loop for as long as the disk is silent.

I want the engine open to run off the window's thread, on an opener. It posts `WM_PLAY_OPENED` with the slot and a ticket when the read returns, and the window then finishes the open. `EngineOpen` collects everything the window needs into an `OpenResult`, so `ReadOpened` no longer asks the engine on the UI thread. I considered keeping the open synchronous and adding a timeout, but the engine read cannot be cancelled, so the window would still wait. The ticket is what lets a stop, close or second open drop the first open cleanly: a result whose ticket is stale is closed through the closer callback and never shown. The fake engine keeps a switch for opening at once, so the many existing tests that assume a synchronous open stay as they are.

The real engine probably takes the threaded path. That means `OpenFile` there returns the new `kOpening` value, and the real-engine tests have to wait for the opens. I'll change the normal-speed test to expect `kOpening`, call `WaitOpens`, and then read the handle with `GetHandle`. The two command-line tests get a `WaitOpens` before their checks.

The first new test should pin down the opening state for each way in: file through the dialog's `OpenFiles`, block through `OpenFileInPane`, and span through `OpenBlockFileArray`. Using `HungGate` as the fake disk, it should wait until exactly one open is blocked on the disk. It then checks that pane 0 is opening but not in use, with handle 0, the status "文件分析中......", and the splitter pane marked busy. It should pump the window to show the loop keeps running, then release the disk. At that point the pane plays, and `Play` for its handle is logged exactly once.

The second test covers letting go of a pane that is still opening: stop, close, stop all, open again, and close all. After each action it checks that `IsOpening` is true only when the pane was reopened. The splitter pane should be free after stop, close and stop all, and busy after a reopen. Close all leaves panes as they are, matching playing panes, so I skip the pane check there. After the disk answers, the test waits until the engine has counted one more open, or two when reopened, and the late path is no longer open. It then checks that the pane is in use only when reopened, that the reopened path is the one open, and that otherwise the handle stays 0. Otherwise the path is still recorded as the late one.

At the end I wait for `vyx::Reaper::Process().Pending()` to reach zero. That is probably where opener threads stuck on a disk are left to finish, and nothing should be left pending. For this, the fake engine needs a mutex around its opens, finds and closes, since opens now happen on another thread. It also needs the disk gate passed before each open and a count of opens for the tests to watch.